In the run progress window, two things add lines below the results grid. One is the summary that replaces the current file's row when a run ends. The other is double-clicking the panel, which shows or hides the ratio and error rows. Each time, the window keeps its size and the results grid is squeezed to make room. Users lose sight of rows they were reading. The grid should keep its height, and the window should grow by what the new lines take.

Today timerTimer, once the run has ended, retitles the current-file row as "Summary". It turns on word wrap and sets the run summary text, which can span several lines. Panel2DblClick toggles four statistics widgets. Neither touches the dialog's size, so the layout takes the extra height from m_sgFiles, the results grid. I want one helper, KeepResultsHeight, that takes the change as a callable. It records the grid's height, runs the change, forces the layout with layout()->activate(), and measures how much height the grid lost. Then it resizes the dialog taller by exactly that much. Measuring the loss is better than guessing each change's line height by hand, because wrapped summary text has an unpredictable height. It also means one code path serves both callers. Only a loss counts, so hiding the statistics never shrinks the window.

Edge cases: when the dialog is not visible, or is maximized or full screen, a resize is meaningless or fights the window manager, so the helper returns right after running the change. The header needs the declaration and <functional>. A test should check that after the run ends, or after a double-click, m_sgFiles keeps its height and the dialog's height grows. It should also check that a second double-click, which hides the rows again, does not shrink the dialog.